The runtime view owner gives access to the page editor and the modeless editor loop, but other run-mode code has no way to reach the data log window. That code needs access to the data log UI through the same object that already exposes the other editors.

The class keeps the page editor in a std::unique_ptr, which it owns, and keeps a QtPassWait and an EditorLoop. It exposes PageEditor() and Editors() so that view functions can reach them. It holds nothing for the data log, so callers that want to show or update it have no route in. I am adding an accessor, DataLog(), that returns a reference, following the pattern PageEditor() already uses.

For storage I choose QPointer instead of unique_ptr. The data log is a QObject widget that Qt parents may delete, for example when the user closes the window. QPointer nulls itself when that happens, so the class never holds a dangling pointer. The weak spot is that DataLog() dereferences it without checking. Somewhere the widget has to be created and assigned, probably in the constructor, and I still need to check whether callers can reach it after it has been destroyed. A test should confirm that DataLog() returns the live window once it is set up, and that the pointer reads as null after the widget is deleted.